When a coach is moved between lists and the window also writes the two teams' own coach files, those per-team files and the game files can disagree. Today the upload of the per-team files runs as a separate step after the game save. If a write fails partway, a coach can end up missing from every file he belonged to. Moving a coach should be all or nothing across the game's files and the teams' own files, so that a failed write never drops a coach's name.

Right now SaveCoaches writes only the game files: the home and visiting assistants, the head coaches' file and the master list. It runs them through SaveMovingNames so that a moved coach stays in the file he left until the file he went to holds him. UploadCoaches then writes each team's head coach and assistants files separately through uploadTeam. That second step knows nothing about the first, so the safeguard stops at the edge of the game files. The failing-write test already shows the two calls sitting back to back, but not as one save.

I want SaveCoaches to take the teams as an optional argument, a small CoachTeams pair of home and visiting identities. When it gets them, it appends each team's head-coach file and assistants file to the same list of NamesFile entries, and the master list goes last. That way the master list keeps the coach until the teams' files hold him too. I considered keeping UploadCoaches and making it retry, but one ordered save is the natural use of the machinery that already exists. The head-coach handling becomes a per-team helper that trims the list to one name and returns it; the joint head coaches' file and each team's single-line file both use it. TeamHeadCoachFile or TeamAssistantCoachesFile may return no path, and then that file is skipped. Passing nothing keeps the old behaviour for the plain save.

UploadCoaches now takes CoachTeams. Its comment says a team keeps only what its game file holds, and uploadTeam goes away. The controller needs a coachTeams() helper and a saveCoaches function that passes the teams when a move happens. A test should make TFCoaches.dat fail while a head coach is replaced or cleared, and check that the name survives in some file.